A resources file can make one sprite hold any number of frames. Each "array" grid is held to a limit, but nothing stops many frame entries or grids from piling up in a single sprite. Sprites need a total frame cap, so that a hostile or broken file cannot drive memory use without limit.

Right now LoadSprite adds every plain frame entry unconditionally. It also adds every grid whose rows and columns are both positive and whose rows times columns is at most kMaxGridFrames. Only the grid is capped, and only per entry, so the sprite's total FrameCount can grow as far as the file likes. I'm adding a per-sprite cap, kMaxSpriteFrames, next to the existing limits in the header. The header comment changes too, because the limits no longer behave alike: stream sizes are clamped, oversized grids are refused, and frames beyond the sprite cap are left out.

In LoadSprite I compute the room left before each entry. A plain frame is added only if room is positive. A grid now has to fit within the smaller of kMaxGridFrames and room. I refuse a grid that doesn't fit as a whole rather than cutting it partway, which keeps the existing refuse-whole behaviour for grids. room is unsigned 64-bit, so it must never go negative, and that holds as long as nothing else adds frames past the cap. Tests should cover three cases: a sprite filled to exactly kMaxSpriteFrames, a plain frame after that being dropped, and a grid that only partly fits adding nothing.